Choosing an operation from the operations list is awkward to call. The caller has to implement two callback interfaces, one for the requisition line and one for receiving the choice. It also has to set the Oper dataset's filter and position itself before opening the list. The entry dialog and the tests each repeat that setup, and the copies can drift apart. The list should take a plain description of what is asked, prepare its own rows, and hand back the chosen operation, or nothing if the user cancels. Then every caller gets the same behaviour.

Today `openForSelection` takes a `RequisitionLineSource` and an `OperationReceiver`. To exercise it, the test builds two fakes. `Line` carries a `shows` flag and a product code, and `Chosen` records `setOperation` and `setOperationText` calls as strings. Before opening the list, `selection()` also filters Oper itself. It checks whether the trimmed code parses as a number and uses `"i_id=" + code` or `"i_id=0"`, then sets filtered and opens. `screenshots()` does the same with `i_id=500`. Meanwhile the entry dialog's `on_Button4_clicked` does its own version with `OperationsWindow::productFilter`, `requery`, and then `first()` or `locate` on the shift's `o_id`.

The root problem is that the caller, not the list, decides which rows the list shows. The test's hand-written filter is not even the dialog's filter, so it can pass while the real path differs. The receiver interface also splits one result into two ordered calls, and a cancel is only visible as the absence of calls.

So I move the preparation into the window. It takes a value request holding whether a requisition is shown, the line's product code and the operation to start on (0 for the first row), and it returns an optional choice. The choice carries the product id, operation id, product kind, price and the display text together. Keeping the interfaces and only moving the filtering would still leave callers writing adapter structs. The entry dialog already passes itself as both interfaces, and an optional return expresses "nothing chosen" directly. `searchFilter` then reads the stored request rather than the line pointer, and the scope guard resets the request instead of nulling two pointers.

In the test, the fakes and the manual filtering go away. `selection()` calls the list with `{requisition, code, 0}`, and a small helper turns the optional back into the same two strings as before: `"%1|%2|%3|%4"` of product, operation, kind and price, then the text. That way the existing `handed` data rows keep their meaning, and an empty choice maps to an empty list. `screenshots()` passes `{true, "500", 0}` the same way. The operation editor's product and operation-type setters are being replaced by ones taking a single value, so `aDuplicateWrittenMeanwhileIsRefused` and `screenshots` have to call the new form with `{mark, id}`.

There are some edge cases I need to check. The test no longer opens Oper before the call, yet it still asserts `operations.isOpen()` afterwards, so I need to confirm that `requery` opens a closed dataset. The old test used `i_id=0` for a non-numeric code, and now `productFilter` decides that case. I need to look at what it produces for blank or non-numeric text, so that the data rows with such codes still behave. A current operation id of 0 goes to `first()`; any other value uses `locate` on `id`. The filter must still be switched off when the dialog closes, which the guard keeps doing.

The tests should pin down several things. The handed-over values and text must match for each button path. Cancelling or rejecting must yield nothing. The norms window must never open. No messages may be shown, and Oper must stay open with the filter lifted. Covering both the requisition and non-requisition rows checks that the list now chooses its own filter.